When quoting is enabled and a value arrived inside braces and contains one of the active quote characters, for example PWD={a"c}, the parser's build writes that value back bare. Parsing the built string again then treats the quote as the start of a quoted run, which swallows the attributes after it and breaks round-tripping. Built text should re-parse to the same attributes and values. When quoting is off, quotes are plain text and the output should stay unbraced.

Right now buildInto picks between appendBraced and a plain append by asking needsBraces. That helper only looks at the value itself and the output separator: an empty value never gets braces, and a value gets them if it starts with '{', begins or ends with white space, or holds ';' or the separator. It knows nothing about the quote characters the scanner honours. So a value like a"c, or `x` when backtick is one of the configured quotes, comes out bare, and the next parse opens a quoted run at that character. Inside braces the quote is plain text, so braces are the right container. I could try escaping or doubling the quote instead, but braces are already the form that round-trips, and appendBraced already exists.

I'll give needsBraces the scanner's three quote units (quoteChar1..3) as an array and compare each value unit against the non-zero entries. The unit gets cast to unsigned before the comparison so that narrow chars above 0x7F don't sign-extend. Zero entries mean "off", so after setQuoteChars(0, 0, 0) nothing changes. The test needs to cover three things. First, values with a double quote, an apostrophe and backticks each come out braced, while a plain value like h stays bare. Second, the rebuilt text re-parses to exactly four attributes with the same values. Third, with quoting off, it's still emitted as Q=it's, and no errors are raised.